The functions that build the status line after an upload, delete or rename are named inconsistently. One is "build…String" and the others are "…CompletionStatus". This makes them hard to find and easy to confuse. We want one naming pattern across upload, delete and rename, with each name saying which text it produces. Callers and tests should follow the new names, and the output text must not change.

In the upload module, uploadCompletionStatus picks the message for a finished job: stopped, disconnected, all requested presets sent, or a partial count with notes. When every preset was written, it hands off to buildUploadStatusString, which lists the slots. That helper's name doesn't match the "completion status" style of its caller, and neither name says plainly that both return display text. Delete has deleteCompletionStatus and rename has renameCompletionStatus. I'll settle on a "…StatusText" suffix: uploadStatusText, uploadedAllStatusText for the every-slot case, deleteStatusText, and deviceRenameStatusText. The rename one gets a device prefix, probably to keep it apart from any local rename status. I'm renaming outright rather than keeping the old names as aliases, because the callers are few and aliases would leave two names for the same thing.

The bodies stay as they are apart from the one call to the renamed helper, so the behaviour is unchanged. The header declarations, the unit tests for upload, delete and rename status, the verified-write test and the editor rig that builds the expected string all have to switch to the new names. Any other caller, such as editor code that shows these strings, still needs a search. The existing tests already pin the exact strings, so if they pass under the new names, the wording hasn't changed.